The version-line tests compare the parsed drive type against the same named constants the code uses, so they cannot notice if those values shift. Tarvix Bipolar, Tarvix Unipolar and Morvane VCM must keep the numbers 0, 1 and 2, and the progress dialog captions must keep 315, 316 and 317. A renumbering would currently pass every test and silently break anything that relies on those numbers. The tests should fail whenever one of these numbers changes, while still checking the parser and formatter behaviour they check today.

Right now every assertion on the parsed type is an EXPECT_EQ against a named constant: kVersionTarvixBipolar, kVersionTarvixUnipolar and kVersionMorvaneVcm. The FormatVersionText tests also set version.type from those names before formatting. The reader maps the family and kind words to a type, and the formatter maps the type back to text. Because both sides and the tests go through the same symbols, the tests only prove that the code agrees with itself. If someone reorders the enumeration, both the code and the expectations move together and nothing fails.

That is the gap I want to close. The type number is probably stored or passed beyond this module, so its value is a contract and not an internal detail. The honest check is to write the numbers the contract promises. In the reader tests, "Tarvix Bipolar" must give 0 and "Tarvix Unipolar" must give 1. "Morvane VCM" must give 2. In the format tests, 2 must print "Morvane VCM Version 1.5.0". 0 and 1 must print the two Tarvix strings. The same reasoning applies to the progress dialog test, which should create its captions from 315, 316 and 317 and keep the existing check that 999 gives an empty title.

One alternative is to keep the names and add static assertions somewhere that pin each constant to its number. That works, but it splits the check away from the behaviour it guards. It also leaves the tests still reading through the names. Putting literals straight into the expectations makes each test self-describing: the input string, the number it yields, and the text that number formats back to all sit in one place. I will not touch kVersionTextSize. It sizes a buffer rather than naming a protocol value, so the named form is the right one there.

The cases worth keeping exercise the mapping from several angles. The tests cover both separators, blanks and tabs, and case-insensitive input. They also cover "VR" directly followed by the family name and comment or blank lines before the version line. Each of these now asserts a concrete number, so a renumbering breaks a parse test and a format test at once. The round trip through FormatVersionText and ReadVersion with type 1 is especially useful. It checks that text produced for 1 parses back to 1, with version numbers 12 and 34 in the first and third slots.

Nothing in the parser or formatter needs to change for this. Only expectations and setup values move from names to numbers. I should still look for any other test that compares a type or caption against these names, so the project is consistent. I also need to confirm that the literals compare cleanly against the field's type in EXPECT_EQ, without sign-comparison warnings.

What the tests should pin, then, is this: each family and kind string parses to its fixed number, and each fixed number formats to its exact text. The 255 major-version case should still render as "255.5.0". The unknown caption 999 should still give an empty title, and the refusal cases are unchanged. If any of these numbers ever moves, a test has to fail.